The program's exit status is hard for a script to act on. Each kind of failure ends with its own raw number: 163, 164, 168, 172, 147, 128, 129, 145. Some runs that show a fatal error still exit with 0. A caller cannot tell bad input from a file that cannot be read, or either from an internal fault, without knowing every number. Each failure should instead end with the status of its class: bad input, input/output, or internal. The end-to-end tests should check for those classes.

The menus end-to-end tests check exit codes as bare literals. A menu file without popups, which reports BADINPUTDATA and names C2MENU.PMT, is expected to end with 163. So is a key script whose line 2 names no key. When ORVENDAL_KEYS points at a file that cannot be read, the run is expected to end with 164. These numbers come from individual error paths, and across the suite the same kind of failure shows up as several different codes. Once the shell maps each failure to a class status, the tests should name the class instead of a number. Then they follow the shared definition in the engine's shell exit-status header rather than copies of values that may change. I include that header here and use the bad-input constant for the two malformed-input cases. The unreadable key file gets the input/output constant.

The messages these tests check stay as they are: the BADINPUTDATA text, the file name, the line number in keys.txt, the "cannot be read" wording, and the absence of "Succesfully". Only the status assertions change. The other e2e suites need the same treatment. That covers output, copy, print, maintenance and procedures. Some cases there move from 0 to an error class, because a shown fatal error should now end the run with its class. A test should pin down that each failure path lands in the expected class while its message remains intact.